Some Lisps are only interactive on a terminal. On a plain pipe they do not prompt, do not answer at once, and may exit on an error. Today every child Lisp gets pipes, so these Lisps are unusable in the console window. The console should be able to give a Lisp a terminal on systems that have one, and keep pipes elsewhere.

Right now CChildProcess::Start takes only the command line and an error code. The child's standard input is one pipe, and its standard output and standard error share a second pipe. A Lisp that checks for a terminal sees none, so it buffers its output and turns non-interactive. I want the caller to choose how the streams reach the program. That choice is a small enum, Pipes or Terminal, passed to Start. It is not a separate start method, so the pipe path and the error behaviour stay as they are. The parameter defaults to Pipes, so existing callers don't change. On Windows, Terminal quietly means Pipes.

CRedirector gets an m_bTerminal setting, false by default, and maps it to the new argument in StartLisp. For this step the POSIX Start accepts the argument and ignores it, because the pseudo-terminal work comes later. A test should pin down that the default call and an explicit Pipes call behave the same. It should also check that Terminal still starts the child and that output still arrives through the shared pipe.